Test Run misbehaves when the staging folder is typed as a relative path. The first press moves into that folder and starts the player, but the folder then stays current, so a second press with the same text looks for the folder again inside itself and fails. A relative staging folder should be resolved once, from the folder that is current at that moment. The player should start there, that folder should stay current, and pressing Test Run again with unchanged text should mean the same folder. I also want an end-to-end check that the real Linux player actually runs from such a folder and shows the CD title.

Right now BitBtn4Click reads Edit2 on every press and passes that text straight to torvana::setCurrentFolder. It then checks for autorun.exe and starts torvana-player from state.programFolder in that folder. For an absolute path this is fine. A relative path, though, is resolved against whatever folder is current, and the first Test Run has already moved the current folder into the staging folder. So a second press resolves the same text one level too deep. Keeping the current folder fixed is not an option, because the existing tests expect QDir::currentPath() to be the staging folder after a run.

My plan is to remember the text typed at the last Test Run and the absolute folder it resolved to. On a press, if the text is non-empty and matches what was remembered, I go to the remembered folder. Otherwise I resolve the text afresh. Either way I take the resulting folder from QDir::currentPath() and pass that, not the typed text, to startProgram. Empty text still goes through setCurrentFolder as before. Editing the text leaves the memory alone; a different text is simply resolved afresh. The two members for this go in the form's header. The Save-side behaviour and its message stay as they are.

The simulated-player tests pin down the repeat press: two runs, the box count staying at one, a growing count of started processes, and the marker file written in the same stage. Here I add a real-player test. It builds the example project, opens it, and calls FormActivate so the program folder is recorded. It gives the project a pid-unique title, types "relative-stage", saves, and presses Test Run. Then it checks that exactly one box appeared and one process started. /proc/<pid>/exe must point to torvana-player beside the test binary, and its cwd and our current path must be the canonical stage. Under xcb, xwininfo must find a viewable window with the title. Elsewhere a short wait will do. Finally the process must still be alive. The test needs QLineEdit included.